TraceClient::Instance and Destroy each carry their own copy of the double-checked, lock-guarded singleton logic, built on ACE's static-object lock. Several other managers repeat the same pattern, and the copies have drifted apart. I want TraceClient's lifetime handled by the shared project-wide singleton mechanism, so the locking and publication rules live in one place. Create-on-first-use and tear-down-on-destroy should behave as they do now.

Today Instance() does an acquire load of g_client and returns the result if it is non-null. Otherwise it takes ACE_Static_Object_Lock::instance(), returning nullptr if that lock is gone. Under the guard it reloads, news a TraceClient, and publishes it with a release store. Destroy() takes the same lock, bails if it is null, and deletes the result of exchanging g_client with nullptr. The same code sits in the app manager, the notify registry, the frame task manager, the event managers and the debug manager. Each copy varies slightly: some do an early null check in Destroy, and one has no lock-null check at all. I am moving all of them onto the shared singleton helper, so this file just hands g_client a factory lambda and a deleter lambda and no longer includes any ACE headers.

Started() still reads g_client directly with an acquire load, so it needs no change. I assume the helper keeps the current contract: it returns nullptr when the static lock is already torn down, publishes only after construction, and exchanges before deleting. That should be checked against the helper's implementation. Tests should pin down these cases: repeated Instance() calls return the same pointer; Destroy() followed by Started() gives false; a later Instance() builds a fresh client; and Destroy() is harmless when nothing has been created.